The quick-suggestion procedure, `pr_hzl`, can answer in three ways. It can use the word look-ups, the items of the name and supplier pairs, or a reading of every item. Which way it takes depends on the candidate and reading limits in the catalogue settings. Today the tests only check that bad input is rejected and that nonsense finds nothing. Nothing checks that the faster ways return the same suggestions, with the same group ids and in the same order, as a plain reading. A test is wanted that runs many kinds of typed text through each way and compares the results to a full reading.

The tests around `pr_hzl` check only a few things today. Several statements in one argument are refused with "birden fazla komut". A word that cannot match, or one with a euro sign, gives no rows. None of them look at what the procedure returns when it does find something. The procedure has shortcuts, steered by `oneri_aday_siniri` and `oneri_okuma_siniri` in `tb_kart_katalog_ayar`. A shortcut that drops an item, or returns items in a different order, would pass every current test unnoticed. The reference answer should be the plainest one: filter the active rows of `tb_kart_memory_stok` with the same conditions, group by `urun_adi`, and order by the highest `puan_orani` and then by name, keeping 25.

I build the reference directly from the statement the client would send, rather than writing the conditions again by hand. I get that statement from `quick_suggestion_statement` in the catalogue query builder, so this file needs that header. I cut off the leading "call pr_hzl('" and the closing "')". Then I undo the argument's escaping, first \' and then \\, so the conditions read exactly as the procedure receives them. The group column must follow the procedure's rule: the single group id when all matching rows share one positive id, and -1 otherwise. I write that as an `if` over `count(distinct grup_id)` and `min(grup_id)`. Each result row is joined as name, tab, group id, so that the order of rows and the group ids are both compared.

The test runs three rounds per text, each with a different pair of limits. With 20000 and 200000 the look-ups are used. With the candidate limit at 0 and the reading limit at 1000000 the pairs are used. With both at 0 every item is read. The procedure's own full reading is therefore compared with the reference too, which pins down the group-id and ordering rule on its own. After the loop I put the limits back to 20000 and 200000 so that later tests run with those values.

The texts need to cover the cases where a shortcut is likely to go wrong. Ordinary prefixes cover part of a word, a second word, and a single letter or digit. A lowercase copy checks that case is folded. A brand prefix and a brand-then-word text come from `m_sampleBrand`. Real data supplies the rest, so the test keeps working when the catalogue data changes. The queries fetch a hyphenated stock-code start, an inner word of a multi-word OEM number, and an old number with its dot, which I also try stripped. An `_` and a `%` check that LIKE wildcards are treated as plain text. "ÖN FREN" checks Turkish letters, and "ZZZZ" checks the empty case. I guard that the three fetched values are not empty, so the data rows do not turn into meaningless tests.

The failure message should name the text and the way that was taken, and print both listings, because a mismatch is only useful when the two lists can be compared by eye. Using `adminSql` for the reference and for changing the limits avoids going through the permissions the normal connection has. The suggestions themselves still go through `rows()`, as the application would fetch them.

I am not changing the procedure here. If any of the three ways disagrees with the full reading, the test shows where, and the fix belongs in the procedure, not in the test.